The UDP broadcast transport talks straight to POSIX sockets. It uses raw file descriptors, sockaddr_in, setsockopt, inet_pton and getaddrinfo, so it is tied to one platform and repeats boilerplate. The transport should keep working exactly as it does today, but it should no longer depend on platform socket headers or details.

Right now the header pulls in netinet/in.h just so it can hold a sockaddr_in destination, and it stores both sockets as ints with -1 meaning closed. The source file carries its own helpers for this work: error_text from errno, set_flag around setsockopt, resolve_ipv4 with an inet_pton fallback to getaddrinfo, and close_socket. start() sets up the socket options, the bind to INADDR_ANY and the 500 ms receive timeout inline. That timeout bounds how long stop() waits for the thread. All of this belongs in a small UDP helper layer, so I'm moving it behind transports/udp_socket.h. The members become udp::Socket, initialised to udp::NO_SOCKET, and a udp::Address.

I'd rather use an opaque handle and address type than keep int and sockaddr_in in the header, because that keeps the platform headers out of every file that includes the transport. The helper has to keep the same behaviour. The listener needs SO_REUSEADDR, SO_REUSEPORT (so several stations on one machine can share the port) and SO_BROADCAST, and the sender needs broadcast too. The error messages have to stay the same: "unknown broadcast address", "cannot listen on UDP port N". The partial-failure cleanup also needs care. If the sender fails to open, the listener that is already open must still be closed. The send, receive and stop paths also need to move over to the helper. Tests should pin down that resolving a bad address throws, that a busy or invalid port fails to bind, and that a line a station sends comes back on its own receive loop.